If I am typing a song-part name into the part box and then press New or Open, the name is not handled as part of the document it was typed in. Clicking a tool button leaves the focus in the box, so the typed text is never committed. It is not counted as an unsaved change when the unsaved-changes question is asked, and it can end up on the new or opened document's parts. A name being typed should belong to its own document and count as an unsaved change. After New or Open, the box should show the new document's parts.

Today only SongPart(bar) deals with a box that is mid-edit. When TextEditBar is not -1 and the comment box or the song-part box has the focus, it calls NoControl() to pull the focus out of that box, which runs the box's exit handler. If TextEditBar is still set afterwards, it calls cbSongExit directly. NewDocument and OpenDocumentFile skip this step. The SpeedButton2 and SpeedButton1 tool buttons don't take the focus, so the box keeps its text and TextEditBar keeps its value. As a result AskUnsavedBeforeReplacing sees an unmodified document and asks nothing. The uncommitted name can then be written onto whatever document comes next.

I'll move that block into its own member, FinishTyping, and call it from SongPart, at the top of NewDocument, and at the top of OpenDocumentFile before the unsaved question. An alternative is to clear the box in each replacement path, but that would silently throw away what the user typed. Committing it first keeps the name in the right document and makes it count as an unsaved change, so a No answer keeps it there. Keeping the focus check inside the shared function still matters: a box that kept the focus with TextEditBar reset would feed the next letters to the key handler as notes. I'll declare the function in the header beside the other song-part functions.

The test should type "Fill" into a new document and answer No at New. It should then check that the open question was asked once, that the part {0,"Fill"} is in the document, and that TextEditBar is -1. Next it should retype "Solo" and answer Yes. After that the document should have no parts, should not be Modified, and should leave the box empty. Last, it should type "Fill" and then Open a saved file with a "Verse" part. The document should then hold exactly that part and be unmodified, the box should list only "Verse", and TextEditBar should be -1.